The flight operations document builds its profile keys, track keys and expected table layout inline. Each override concatenates aircraft, operation code, profile, stage, runway and track fields by hand, and other operation code repeats the same kind of key and field logic. That duplication lets the key formats and the field widths drift apart between places that must agree. I want these rules to be defined once in the operations layer and the flight document to use them. Keys and header checks must stay exactly as they are today, so existing data files still open and match.

Right now each of COpsFltDoc's overrides does its own work. GetProfileKey concatenates op.Aircraft(), the opCode character, op.profile and the stage character. GetProfileKeyOfProfile reuses the aircraft prefix already in `out` (via Left(kProfileAcftWidth)) unless `out` is empty, in which case it uses prof.Aircraft(). GetTrackKey maps the opCode through TrackOperation and appends the kKeyWildcard character. GetTrackKeyOfTrack builds the same shape from a CTTrack. ReadTableHeader spells out nine DbfFieldCheck entries: six plain character columns sized by kAircraftWidth, 1, kProfileIdWidth, 1, kRunwayWidth and kTrackIdWidth, then three Real columns in OpsCountFormat. The format knowledge sits in the document, while the record side (CTFlightOp, the ops rows, the form) keeps its own private helpers for the same concerns.

I am moving the key building and the layout into free functions in apx::operations: FlightProfileKey, FlightProfileKeyOf, FlightTrackKey, TrackKeyOf and FlightTableLayout. Each override becomes a single delegating line. I considered keeping the logic as protected helpers on COpsDoc, but that keeps it tied to the document class when the record code needs the same rules. Plain functions beside the record types also fit the sibling refactoring, where CTFlightOp's anonymous-namespace helpers move into the shared operations source.

The tricky case is FlightProfileKeyOf. It takes the incoming `out` as input, so I pass it by value and assign the result back. The branches for an empty and a non-empty `out` must behave exactly as before, including truncating to kProfileAcftWidth. The track keys must keep the TrackOperation mapping for flight ops and the trailing wildcard in both variants. FlightTableLayout must return the columns in the same order and with the same widths, and CheckTableLayout has to accept whatever container it returns. I still need to check that the declarations live in a header this file already includes, or add that include.

Tests should compare each new function with the old inline expression for typical rows, and for profile-of-profile with both an empty and a prefilled `out`. They should also check that the layout still accepts an existing flight table and rejects one with a mismatched column width.